Every form repeats the same plumbing by hand: capturing the desktop for each key filter, and wrapping each button click body in Run so that errors are handled. This is easy to forget and is inconsistent from form to form. Forms should share one consistent way to wire filters and handlers.

In TForm6 the constructor takes a reference to context_.desktop and builds a lambda that forwards each char32_t to IntegerKeyFilter with that desktop. It gives the same lambda to both Edit1 and Edit2. It then connects Button1's clicked signal through a lambda that calls Run around Button1Click. The other forms copy this pattern with small differences. Some use plain connect to a member function and put Run inside the handler body instead, and TForm1 has its own run helper. Because of that spread, whether a handler is guarded depends on where each form author chose to put Run.

The common parts probably belong in a shared base, TWindow, which TForm1 would then derive from instead of QMainWindow. That base would offer Filter, which binds a key filter to the desktop, and Connect, which attaches a signal to a handler and wraps it in Run. Handler would do the same for focus callbacks. With the wrapping done at the connection point, handler bodies like Button1Click stay plain. I still need to check that TWindow keeps context_ so these helpers can reach the desktop. I also need to check that no Run call remains inside a handler, because that would wrap it twice. Tests should confirm that both edits still reject non-integer keys, and that an exception thrown from Button1Click is still reported through Run.